When a program drives heartsum-cli in batch mode a line at a time, writing one line and then waiting for the answer before sending the next, the answer may never arrive. Batch output seems to sit unsent while the tool waits for more input, so an interactive caller can stall. Each line's answer should reach the caller before the tool waits for the next line. The test suite also needs a way to hold a live conversation with the tool so that this behaviour can be checked and kept.

The test helper run_cli does everything in one go. It writes the whole input to a temporary file, rewinds it, spawns heartsum-cli with stdin, stdout and stderr dup2'd onto temporary files (or onto call.output_fd for stdout), waits with waitpid, and then returns the exit status along with the captured output and errors. That is fine for tests that feed complete input, but a test cannot write a line, read the answer, and then decide what to send next. To cover the line-at-a-time case in run_batch, where output has to be flushed before the reader blocks on the next read, the test has to own the pipes and talk to the child while it runs.

I will split run_cli into two pieces. start_cli takes the call plus three descriptors, sets up the spawn file actions on them, spawns the child, and returns its pid. wait_for_cli waits on the pid and turns the status into an exit code, 128 plus the signal number when the child was killed. run_cli keeps its current behaviour by building the temporary files, choosing call.output_fd or the output file, and then calling the two pieces in sequence. This costs less than adding a streaming mode to CliCall, and existing callers stay as they are. The pipes in the test are made with O_CLOEXEC and dup2'd onto 0 and 1 in the child, so the child does not inherit stray pipe ends. The parent closes its copies of the child's ends so that EOF propagates.

The new test starts the tool with --batch, writes one line, and polls the output with a generous timeout so that a fault fails the test rather than hanging it. It checks that the answer begins with the expected fields, then closes input and expects exit code 0.